When a shader fails to compile or link, the warnings from that latest check are dropped. So someone who passes a lone vertex shader gets only a compile failure and never the hint that a single file is taken as the fragment shader. Warnings should appear whether or not the program works.

Today `Scene::inputProblems` skips any program without `shown` and reads report warnings only from `program.shown->warnings`. `shown` is probably the last report that worked, so a failing program adds nothing. Its report warnings are lost: the unwritten-input notes and the new "looks like a vertex shader" hint. The caller in main also calls `inputProblems` only when `scene.allWork()` is true, so warnings never arrive when something fails. I'll read report warnings from `program.last`, probably the most recent report whatever its result, before the `shown` check. Plan errors and plan warnings stay tied to `shown`, since a uniform plan means something only for a program that runs. Main must call `inputProblems` before testing `allWork`, while still throwing on errors only in the good branch.

A test should run a `.vert` file alone, expect status 1, and expect the hint text in the output.